Report loading and page reading pass errors back through a `std::string&` out-parameter beside a bool, so callers must declare scratch strings even when they don't care about the error. Failures should come back as returned values that carry their message. Callers can then propagate them or ignore them on purpose.

Today firstRow declares a throwaway std::string named ignored only so it can call readReportRows, and it drops the bool that comes back. The same pattern shows up in the other report code. The Daika loader, StatementPageIndex::build, readPage and readPages all take an error string and return bool or null. readReportRows is being changed to return util::Status with no error parameter, so every call site has to change. Here the change is small: drop the dummy string and call with four arguments. I will discard the status explicitly with a (void) cast and a comment saying an unreadable heading prints blank. That keeps the existing behaviour, where an empty rows vector falls through to return {}.

I could have propagated the failure from firstRow. But its callers want a name row, not a result, and a blank heading is the intended fallback, so an explicit discard is right. If Status is marked nodiscard, the cast also keeps the build quiet. Tests elsewhere should check failure text with failureText and expect it to be empty. For the headings, the existing expectations should still hold.